The command-line tool is missing several things people expect from a fetch tool. A server that accepts the connection and never answers makes `get` or `fetch` wait forever, so `-m/--max-time` should stop the request and exit 1. There is no way to save the body under the server's own file name, which `-O/--remote-name` should provide. A 4xx or 5xx reply the component does not report as an error still exits 0, so `-f/--fail` should make it fail. `-v/--verbose` should show what is requested and what comes back. Finally, when the address already names a port, that port should be used and `-p` should not override it.

Today `TargetOf` splits any port out of the address. It hands the stripped address to the courier together with either `-p` or the written port. When `-p` is given it beats a port written in the address. The object itself, though, connects to a port written in the address it receives. So I want to hand it the address whole and only compute the port argument. A written port wins, and `-p` (or 80) applies only when there is none. The 1-65535 range check for a written port stays, with its usage exit. That shrinks `Target` down to a plain optional int from a `PortFor` helper, and `RunFetch` keeps a parallel vector of ports beside the urls.

For the time limit, the code already runs on the message loop, and the courier has `Abort`. The simplest route is a timer started just before `getHTTP` or `FetchURL` that aborts the courier when it fires. I'll wrap it in a small non-copyable RAII class. It kills the timer in its destructor, kills it in the callback, and records that it expired. Non-copyable matters because the callback captures `this`. The expired flag matters because an aborted `getHTTP` just returns false with whatever `ErrorMessage` the component sets. I want to say plainly that `-m` stopped it instead. For `fetch`, the check comes after `PumpWhileBusy` and before the per-request tally, since an abort would otherwise show up as a confusing count of failures. Seconds are a double, so I convert to milliseconds and clamp to at least 1 so a tiny value never becomes a zero interval.

For `-O`, the name comes from `Content-Disposition` in the reply head, falling back to the address. That resolution belongs to a separate helper in its own header. If neither yields a name, I fail and suggest `-o`. `WriteOutput` has to take the target path as a parameter instead of reading `options.output`. A binary download is renamed into place, so with `-O` the save path must be the current folder, just as `-o` uses the file's folder. The "already exists" message should also mention `--force`. Putting `-o` and `-O` behind one `SaveBody` keeps `RunGet` short.

`-f` is decided in the host, which sees the status line in `OnCompleted` and marks the outcome false. `RunGet` currently only looks at `getHTTP`'s return. So after a successful call I ask `host->Succeeded("")` and fail without saving the body. I am assuming the blocking request records its outcome under the empty unique ID; that needs a check in the host. `-v` prints a line before the request, with GET or POST chosen by whether `--data` is set, and the saved file name afterwards. The head and events come from the host.

The options struct needs `maxTime`, `remoteName`, `verbose` and `fail`, and the command setup has to register them. The `-p` help text must now say it applies only to an address without a port.

Tests should pin these down:
- An address with a written port plus a different `-p` connects to the written port.
- `-m` against a listener that never answers exits 1 with the max-time message, for both `get` and `fetch`.
- `-O` uses the `Content-Disposition` name, then falls back to the address, and fails when neither names a file.
- An existing target is refused without `--force`.
- `-f` on a 404 exits 1 and writes no file.